The game and the separate training-diary program each repeat the same start-up steps on their own. Each prefers X over Wayland, turns Qt's fatal "cannot open display" noise into one line, and sets the application name, version and desktop file name. The copies have already drifted: the diary's copy lacks the explanations the game's has. If either program is changed alone, the two could end up with different platforms, settings or menu icons. Both programs should start in one shared way, so they behave the same and stay in step.

Today each program's main calls preferX11, installs reportFatal as the message handler around building the QApplication, and restores the previous handler. If the platform was our choice, it unsets QT_QPA_PLATFORM so that launched programs such as the browser pick their own. It then sets the application name "kvadrilka", the version and the desktop file name. The diary must share the game's names so it opens the same diary file and settings and matches the same menu entry. That makes the duplication a correctness risk, not just untidiness.

I'll move this sequence into one function next to preferX11 and reportFatal, taking argc by reference, argv, the version and the app id as plain C strings. It returns the application in a std::unique_ptr, because QApplication cannot be copied or moved out of a function. The callers keep it alive for the whole of main and pass *app where they used the object, as in options.process. I pass version and app id in as arguments rather than reading KVADRILKA_VERSION and KVADRILKA_APP_ID here. That keeps this file free of those build-time definitions, and QString::fromUtf8 converts them. argc stays a reference because QApplication requires that its argc outlive it. The ordering has to stay exact: the environment variable is set before construction, the handler is active only during construction, and the unset comes after. reportFatal and preferX11 can then go into an anonymous namespace, since nothing outside needs them anymore. I'll also explain why X is preferred on a Wayland desktop.

Both mains need the new header include, and probably lose includes they no longer use. A test should check that after startup applicationName is "kvadrilka", the version and desktop file name match the inputs, and QT_QPA_PLATFORM is unset only when we set it and left alone when the user had chosen one.